The command-line tool accepts malformed dates for the since option. QDate's parser also takes a leading sign and shorter digit groups, so a typo such as "-2026-01-01" silently becomes a date before Christ instead of being rejected. Only dates written strictly as JJJJ-MM-TT should be accepted, and anything else should get the existing error message. Separately, the version output should also print the licence notice after the name and version line.

Right now CheckOptions passes the since value straight to QDate::fromString with the format "yyyy-MM-dd" and only checks isValid(). The problem is that fromString is more lenient than the format string suggests. It takes a sign and fewer digits, so "-2026-01-01" comes out as a valid date in a year before Christ and passes the check. Adding a range check afterwards would not help, because short-digit forms can still be valid dates inside any range. So I first match the text against a static QRegularExpression anchored at both ends, requiring exactly four, two and two digits with hyphens between them. Only text that matches goes to fromString. Anything else becomes a null QDate and falls through to the existing Fail message. Impossible dates like 2026-02-30 still fail through isValid.

Tests should cover a leading minus, a leading plus, single-digit month and day, surrounding spaces, a valid 2026-12-01, and a well-shaped but impossible date. For the version change I include QuorexVersion.h and write kQuorexLicenceNotice to stdout after the name and version line. A test should check that --version prints that notice and still returns 0.